When a form opens, its system controls, such as the combo box, show their focus rectangles straight away, before any key has been pressed. The form's own controls hide theirs. Under Wine 8 the combo box reports that its cues are shown whatever state it was given. Every control in a form should start with hidden cues and stay consistent with the rest of the form, the way Windows' own dialogs behave.

This header's comment says the state travels as WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE, and so a system control inside a form, the combo box, follows it too. That is not enough. The form's windows track the hidden-cue state themselves, but a system control keeps its own copy. Nothing tells it the starting state, so it begins with cues shown. Under Wine 8 the combo box also answers a query with "cues shown" regardless. Asking the control cannot be trusted, so the form has to tell it the state and not read it back.

In Form::Load, right after WindowReady and before OnLoad runs, I send WM_UPDATEUISTATE with UIS_SET and kCuesHidden to the form's window. The expectation is that it reaches every window inside, at least wherever the system keeps the state. I rewrite the header comment to describe this: the forms keep the state themselves and pass it down. A test should check that right after load no control in the form draws a focus rectangle, and that pressing a key afterwards still shows the cues everywhere, the combo box included.